When the desktop program ends, its system-info, UI and file-dialog services are still installed process-wide and survive past the QApplication they depend on. Their teardown then touches Qt GUI machinery after the application is gone, and Qt warns about QGuiApplication on standard error at exit. The program should end cleanly: every service it installs should be gone before the application it uses.

RunProgram installs ProgramSystemInfo, the password-prompting UiServices wrapper around QtUiServices, and QtFileDialogs with platform::Service<...>::replace. Nothing undoes those installs, so the objects live on in the service registry until static destruction, after the QApplication in this function has been destroyed. The QtUiServices and QtFileDialogs objects are probably what complains about QGuiApplication then. Only the knowledge-server logon already goes with the function's scope, through ScopedService. So I will install the other three the same way: as const ScopedService locals declared after the application, so they are destroyed before it. They should keep their order ahead of serverLogon, so the logon goes first and the sockets still close before the thread's message queue. I also need to rewrite the comment so it covers both reasons for scoping.

ScopedService's constructor has to forward its arguments to the implementation. ProgramSystemInfo takes the located folder, PasswordPromptUiServices takes the inner unique_ptr, and QtFileDialogs takes none. I still need to check that it forwards them and that it puts back whatever service was there before. The end-to-end run test should capture standard error rather than forward it. It should then fail if QGuiApplication shows up there, and report those errors next to the exit status and exit-code checks.